The muhurtha search benchmarks give a sample's cost only in bare chart calculations, which are the library calls of one whole chart. The search now computes only what the rules read, so that scale overstates the least a sample could cost. I want a second, lower floor scale that counts only the library calls the rules need. Each case should report its cost against both scales, so the gap left to close is clear.

The header today declares BareCalculation and BareCalculationSeconds, which is the median of `rounds` rounds of `calls` moments taken 150 minutes apart. Its comment calls that bare calculation the floor under a chart's cost. Now clsPlanets has a rules-only path (CalculateForRules with a RulesBasis), so a sample no longer needs a whole chart. Compared against a whole chart's calls, the search looks better than it really is. I add FloorCalculation, which makes one house call for the lagna, seven planets without speed, the mean or true node chosen by nodeMode (1 or 2), and one ayanamsha. I also add FloorCalculationSeconds, measured in the same way. I rewrite the header comment so that "bare" and "floor" are named as two scales.

The median loop moves into a shared template, so both scales are timed the same way and I don't keep a second copy of the loop. The sidereal mode is set once, before the rounds start, because the rules path sets it once per search. Putting it inside each call would inflate the floor. nodeMode has to follow the run's own setting (RahuKetuMode). Any other value skips the node call. The benchmark file needs a floor/sample counter and its own case. A sanity check is that floor/sample for BM_FloorCalculation stays near 1 and that the floor comes in below the bare scale.